Simple OK-only message boxes are built by hand all over the code. Each site fills in a MessageRequest and calls UiSeam::current()->messageBox, and several files keep their own private copies of the same wrapper. This makes the calls verbose and easy to get slightly wrong. Every such box should go through one shared, concise way of showing it, with the same on-screen behaviour as today.

Right now showMessage here fills a MessageRequest field by field. It sets the title, the date-error text, the Information icon and Ok buttons, then hands the request to the UI seam. The same pattern repeats in the text control, the backup reporter and the zipcode form. The zipcode form and the DB layer each also have their own local okBox or plainBox helper. The fix is one shared helper next to the Qt seam implementation. It takes a parent, a title, the text and an icon. The DB and network-drive sites, which pass the active window as parent and use the app name as the title, should go through MsgBoxPlain in msgbox instead.

For this site, the new helper never sets buttons. I need to confirm that MessageRequest's default is OK-only, so that dropping the explicit MsgButtons::Ok changes nothing. The title, the text (including the ten spaces and the \r\n) and the Information icon must stay byte-identical. A test should check what the seam receives for this call: the title, the text, the Information icon and the default Ok buttons.